The single-crystal form, the command-line rc tool and the Python RockingCurve each hard-code their own defaults for scan range and crystal thickness. These should come from one shared definition, so the form and the tools that take a missing value as the form's default can never drift apart.

Right now SingleCrystalForm writes its own literals. Thickness is "50" for Laue and "-1" (semi-infinite) for Bragg, and the range is "-50" to "50" arcseconds. The CLI and the Python binding repeat those literals and add "-2"/"3" eV for energy scans. The Python side even says in a comment that its defaults follow the form, but nothing enforces that. I'll add DefaultScanRange(ScanKind) and DefaultThicknessText(bool) next to StepLabel and PrepareSingleCrystal, and have all three callers use them.

The form only seeds the rocking-curve range and the thickness for laue_, so it calls those two. The StepSize label still passes the numbers -50, 50, 2001. That duplicates the default range, and it needs to stay in step by hand or be derived later. The points text "2001" also stays literal.

A test should pin down both range pairs and both thickness texts. It should also check that a fresh form, in both Laue and Bragg, shows exactly what the CLI and Python fall back to.